The FUSE test mount helper only mounts bindfs, and bindfs shows the inode numbers of the folder below it. File systems such as sshfs and other FUSE mounts without use_ino behave differently. They give each path a number of its own, so two hard links of one file show two different numbers. They may also give a path a new number once the kernel has dropped it from its cache. Our install and uninstall logic now has to cope with such file systems, so the tests need a mount that behaves this way. The helper's callers should still be able to ask for the old bindfs kind.

Today BindMount::mount(from, onto) always looks up bindfs with QStandardPaths::findExecutable. It refuses with a reason if we are not root, if /dev/fuse is missing, or if bindfs is not installed. It then starts bindfs with "-f", adds "-o nonempty" when the target already sits on top of another mount, and passes from and onto. It waits, polling every 20 ms for up to 10000 ms, for the device number of onto to change. A PR_SET_PDEATHSIG of SIGTERM means the server dies with the test. The result is a mount whose inode numbers are those of the folder below.

The journal's identity check is changing so that, where a file system numbers each path on its own, the same size and modification time at another inode count as the placed copy. Bindfs cannot show that case, so every test of it would pass whether the new branch works or not. I need a second server, a small FUSE program of our own I call perpathfs, which gives each path its own number. With an option it also renumbers a path whenever nothing held it in between. That matches sshfs once the kernel forgets an inode.

I let the caller say which numbering it wants with an enum, Numbers, holding OfTheFolderBelow, EachPath and EachPathAnew. OfTheFolderBelow is the default, so existing calls keep their bindfs behaviour. A bool would cover only two of the three cases, so it does not fit. For the two per-path kinds the server is not looked up on PATH. Its path comes from a build-time definition, QUILLARY_PERPATHFS, so the build must define it and build the program; that still needs checking. perpathfs always stays in the foreground, so it takes no "-f". It takes from and onto first and options after, while bindfs takes "-f", then options, then the two folders. "--forget" goes in front of the options only for EachPathAnew, and the "nonempty" rule applies to both servers.

Some messages have to follow. The failure message names the program that did not mount, using QFileInfo(server).fileName(), which needs the QFileInfo include. The "no bindfs" message stays as it is, though for perpathfs the path is a compiled-in constant and will not normally be empty. The class comment and the destructor's comment change to speak of a FUSE mount and its server rather than bindfs.

The fuse-mount window test picks the kind from QUILLARY_TEST_NUMBERS, with "each-path" or "each-path-anew". It skips with "FUSE mount" wording when mounting fails. It should first prove the mount really numbers per path: make a hard link to a probe file and check that lstat gives the two links different st_ino values. Otherwise a misbuilt server would quietly turn the run back into the bindfs case. After that, the install, reinstall and uninstall runs should end with the fonts folder, the backups and the store as they should be under each numbering.

One edge case: the renameat2 probe still expects EINVAL. perpathfs must refuse those flags the way bindfs does, or the test skips with its bindfs-worded message. I should check that perpathfs's rename handler refuses the flags.